When the window is unmapped while the app keeps playing (minimised, or moved to another desktop), it shows a wrong picture once it is mapped again. Parts that changed in the meantime keep stale pixels, because the repaint covers more area than the drawing it paints from. Every frame the window paints from damage should look the same as a whole paint of the same state would, however many updates went by unseen. There should also be a way for tests to check this frame by frame, so that such drift is caught.

Today `prepareToWait` takes the root's damage after every update and adds it to the host's own `pendingDamage_`. It paints only once `exposed_` is set. The root works differently. `Root::update` re-records `displayList_` only when that update's `damage_` is non-empty, and it culls the recording to that one update's damage. So while the window shows nothing, `pendingDamage_` grows over many updates, but the display list still holds only the last update's drawing. When the window is painted again, the clip covers the whole accumulated area while the list draws just a part of it, and the rest keeps whatever the old frame had. An expose with no frame to serve it makes the same mismatch: the host adds the whole window to `pendingDamage_`, and no whole recording goes with it.

The cure is to have one owner of damage: the root. I'll drop `pendingDamage_`. While the window is not exposed, the damage simply stays in `Root::damage_`, and the list must always draw all of it. In the root, `markDamaged` clears a `recorded_` flag. A `recordForDamage` step re-records against the full accumulated damage whenever that flag is clear. `update`, `displayList()` and `takeDamage()` all go through it. I could instead record the whole frame whenever damage has piled up, but that throws culling away. Re-recording only at take time is not enough either: views may settle what they show while they draw (a field's scroll, for one), so every update that damaged anything still has to record. The expose-without-frame case becomes a `markDamaged` of the whole window in `prepareToWait`, before the update runs, so the root records for it too.

Pixel rounding is the subtle edge. The host paints every device pixel a damaged rectangle touches. A line drawn just beside the damage edge, on a pixel it shares, therefore gets clipped in but culled out. So `markDamaged` will round out to whole device pixels, divided back by the scale. Then the host's floor and ceil can land one pixel too far, because floor(x*s)/s*s may come out as 2.9999999. The host needs a tiny slack, 1e-6, nudging inward, so that a rect already on pixel boundaries takes in no extra pixel outside what was recorded.

To verify this I want a check that tests can turn on. After each paint from damage, the host paints the root's `wholeDisplayList()` into a separate RGB24 image on a black ground at the same scale, and compares the two. The results are counted in a static, mutex-guarded tally: frames seen, frames unlike the whole paint, and the box around the last difference. An atomic flag keeps it free when off. The comparison needs a tolerance, because cairo composes an edge lying on a clip's edge a few levels away from the same edge unclipped. A difference of up to 6 per channel is allowed, over the low 24 bits only. `wholeDisplayList` records with no culling, so it also needs `record` to take a target list and an optional cull.

The host must also stop reading the root's damage while it cannot paint. If it took the damage then, the damage would be lost, and this is exactly where the old code drifted.

The test should start app play and let the window paint for a while. It then unmaps the window for a second and maps it again, twice over, waiting each time for more than two new frames after mapping. At the end it expects zero unlike frames and reports the last differing area when there is one. Repeating the unmap shows that damage pending across a hide still adds up correctly the second time.